Checking the update file before a mixer update cannot be cancelled. The whole file is read and checked first. For a 4 GiB file on a USB stick that can take minutes, and pressing Cancel does nothing until the read finishes. The size learned during that check is also thrown away, so the progress display reads "0 / 0 B" until the transfer reports. We want Cancel to stop the check promptly, between reads. We also want the checked size kept and made available, so the progress total is known from the start and the transfer can hold the file to the size that passed.

Today checkUpdateFile reads the file in blocks of checkBlockSize in a loop. On the first block it compares the model prefix. It adds up the bytes read and at the end returns ok only if the total equals reader.getSize() and the prefix matched. The constructor calls it with just the file. Nothing lets the caller interrupt the loop, and nothing keeps the total that was read. The caller in MixerLink runs on a worker thread whose threadShouldExit() is the natural stop signal. But the environment gives it no way to pass that signal in.

I'll give checkUpdateFile an optional std::function<bool()> shouldStop and poll it at the top of each loop iteration, before each read. If it asks to stop, the function returns updateFileInvalid; a stopped check must never report ok. It also gets an optional juce::int64* checkedSize. This is written only when the check passes, so a caller's sentinel such as -1 survives a failure. The constructor forwards the stop function and stores the result in updateFileSize. MixerLink then reads that for totalBytes and hands it to Update, so the transfer uses the size that was actually verified rather than re-reading it. The existing test call passes only the file, so both new arguments probably need defaults in the header. I'll also move the prefix comparison into a small beginsWithModelPrefix helper so the check has a name of its own.

Tests should pin down two things. First, a passing file reports its exact byte count, including a partial last block, e.g. 3 × 65536 + 5. Second, a stop that asks on its third call ends the check after exactly three polls with updateFileInvalid. That proves the check ends at the poll that asks to stop and not later.